The chat moderation test for an owner's channel going off air currently checks the "no ban entry" menu only if a bubble for the other user can still be found afterwards. If the lookup returns nothing, the check is silently skipped and the test passes without testing anything. The test should always verify that, after disconnecting, the same bubble's context menu no longer offers "Ban from your channel".

Today the test opens the chat and checks that the other user's bubble menu holds the owner's ban entry. It then calls live()->disconnect() and asserts the view is no longer the channel owner. After that it looks the bubble up again through othersBubble(), and only runs the second menu check if that returns non-null. Going off air drops the owner actions from the rows and then clears the lines. So the fresh lookup may well find nothing, and the important expectation never runs. The test is green either way.

I plan to grab the bubble once, before disconnecting, and hold it in a QPointer<ChatBubble>. That needs the QPointer include. I assert it is set, and after the disconnect I assert it is still alive before checking the menu without the ban entry. I expect the cleared bubble to be deleted later rather than at once. With no event loop run in between, the same object should still be there to query, and the QPointer turns a deletion into a clear assertion failure instead of a crash. Looking it up again would not help, because the lines may already be gone. The comment needs rewording to explain why the bubble is still there.